When a preset file cannot be written, the preset commands give no sign of it. This happens with a read-only file, a full disk or a missing folder. Save, Save As, Rename, Duplicate, Import and Export can all fail this way. Today a failed Save As even leaves no preset current. The user should instead see an alert that names the command, the preset and the path, and the current preset and the list should stay as they were. Related fixes:
- What a host restores, or an A/B switch brings in, should show the right current preset.
- A rename should carry along the A/B slots that hold the renamed preset.

Right now the preset commands ignore write failures. In overwriteRow, the result of PresetFiles::writeTo is thrown away, and refreshWithCurrentFile runs anyway. Save As passes whatever files.write returns straight into refreshWithCurrentFile, so a failed write hands it an empty File and no row becomes current. The existing test uses exactly that side effect, through an unwritable folder, to reach a state with no current preset.

Rename, when files.rename fails, still rescans with the old identities and says nothing. Duplicate with invalid parameters just returns. If the write itself fails, Duplicate falls back to the old selection. Import drops a failed copy silently. Export only lists anew on success, and then calls setupPresets. According to the header, setupPresets makes "Init" current when no preset is, so exporting could quietly turn "-" into Init.

I want one rule: a failed write tells the user and changes nothing. I'll add a FailureAlert to the Seams struct, next to the dialogs and the prompt, so tests can record what was shown. A private helper, tellNotWritten, passes a title and message to it. Each command gets its own title ("Preset Not Saved", "Preset Not Renamed" and so on). Each message names the preset and the full path, then one shared sentence of likely causes. The helper does nothing else, so every failing path simply returns before any rescan.

Per command, the changes are these. overwriteRow checks writeTo. Save As gets an early return for an existing user name and checks the returned file; for the message it uses files.fileForName(name). Duplicate folds the invalid-parameters case into the same empty-file check, so that case also alerts. It now always selects the copy, because the copy is known to exist by then. Export alerts when the parameters are invalid or the write fails. On success it rescans with the current and selected identities instead of calling setupPresets, so "none" stays none.

Import needs care. files.import returns nothing both for a file that is no preset and for one that could not be stored. Only the second deserves an alert, so I check storedParameters(source) to tell them apart. For Rename, the loop that moves identities onto the new file now also covers both memory.abPresets entries. That way the A/B slots keep pointing at the preset after it is renamed.

Since the unwritable-folder trick is no longer a way to reach "no current preset", I add makeNoPresetCurrent for the host-restore case. I also add followABSwitch, which stores the current identity in the slot being left and makes the entered slot's preset current. restoreRememberedPreset now passes memory.currentPreset directly rather than falling back to Init. That probably means the memory's field is no longer optional; I still need to check that type and the processor side. The editor has to pass its failureAlert seam through, and its other restore bookkeeping still needs a look.

Tests should use a recording alert and pin down several things:
- For each command, a forced failure shows the expected title and a message containing the path.
- The current index, the selection and the list stay unchanged after a failure.
- Importing a non-preset shows nothing.
- Exporting over a listed file with no current preset keeps "-".
- A rename carries the A/B slots along.

The no-current-preset arrow test should move to makeNoPresetCurrent and also check that the status reads "-". Forcing a full disk may need a file-size limit helper.